The frame-comparison header does not match the project's formatter output. The trailing comment on `largest` sits one column off from the comments below it, and the `compareFrames` declaration wraps although it fits on one line. It should read as the formatter would leave it, so format checks stay clean.

In `FrameDifference`, the comment after `int largest;` starts one column to the left of the comments on `differing`, `beyond` and `sum`. The four trailing comments therefore do not line up. The `compareFrames` declaration is split after `size_t pixels`, with `int byMoreThan` on a continuation line, even though the whole declaration fits within the project's line limit. That limit is probably about 100 columns, judging by how other files wrap. This is the kind of drift that a formatter pass with the current settings flags. The same settings also touch other files.

The fix is whitespace only: line up the `largest` comment with its neighbours and join the declaration onto one line. Member names, types and order stay as they are, and so do the parameter names, so nothing that includes the header needs changing. Rewrapping by hand in some other style would only bring the drift back. A test needs nothing new beyond a clean build, and running the formatter check over this header should report no changes.